The section plot always checks for a Ctrl-C at the terminal to decide whether to cut a long drawing short. That check is buried inside the drawing code, so callers cannot choose what counts as a stop. The GUI print path, for example, cannot use its own wait-or-cancel signal, and tests cannot trigger an early end. Callers should be able to decide when a drawing stops. Without that decision, the drawing should run to completion. An early stop should still yield a well-formed picture holding what was drawn so far.

Right now a free function `interrupted()` in the plot source calls `sys::interruptSignal()`. `Plot` checks it between the parts of a drawing and between the bars of a long one. Because of that, the drawing layer depends on the child-process platform header. The stop rule is fixed: a terminal interrupt. I want the caller to supply the question instead. I'll add a `StopAsked` alias, a `std::function<bool()>`, to the header. Each of the three `sectionPlotSvg` overloads takes it as a required argument. I'm not giving it a default in the header, so every call site has to decide, and no caller silently loses Ctrl-C handling. An empty function means the drawing is never stopped. Passing a callback fits better than adding a flag or an atomic to `Plot`: a print dialog can wire its own `sys::KeepWaiting`, and the CLI can pass the interrupt check.

`Plot` keeps a const reference to the callback. That is fine only because the object lives inside the single `sectionPlotSvg` call. Its `interrupted()` becomes a member that returns false when the function is empty. Then the include and the old free function go away. The fuzzer and the existing tests pass `{}`. The print path now carries a `KeepWaiting` through `printThroughDialog` and `printCommand`. Whatever turns that into a `StopAsked` still needs a look. The test should pin down several things. A stop that says yes at the first check is asked exactly once and leaves a well-formed SVG with no polygon. Saying yes after a few asks gives a picture that sits strictly between the empty and the whole one in size. A stop that always says no gives output identical to drawing with no stop at all.